When the program writes its recovery copies of the song list, a link placed where the recovery file should be gets followed, so the list is written into whatever file the link names. Recovery copies should refuse such a link. Ordinary saves to user-chosen files should behave as before.

Today `writeSongListFile` takes only the tracks and the target. It hands the text to `writeDocumentText`, which calls `replaceFile`. Before writing, that resolves the target, so a link in the target's place is followed and the file it points to is replaced. For a list the user saves to a path they chose, following the link is probably reasonable. The recovery files are the program's own, and their names are fixed, so a link there should not send the list somewhere else.

Refusing links everywhere would change ordinary saves, so I'll add a `LinkHandling` parameter that defaults to `Follow`. Existing callers then keep their behaviour. This header needs the platform file-safety include for the enum. The backup timer in `CommandManager` and the write in the `CTVHost` destructor pass `Refuse`. So does the last-session copy in `PrepareRecoveryFiles`.

With `Refuse`, a link to an existing file and a dangling link to a name not yet taken must both come back `NotAFile`. The linked file must stay untouched and the link must stay in place. An own regular file and a missing name must still be written. A test should pin down all of these.